The follow scorer only reports whether the displayed text was within tolerance of the reader. It cannot tell a text that runs ahead of the reader from one that lags behind. A text that jumps ahead and waits also skews the latency figures, because words it already passed are treated as if they were never reached in time. I want time off-track split into ahead and behind, with a measure of how long the text runs far ahead. Words already passed should not count toward latency. These figures should then show up per scenario in the summary.

Right now `score` walks the speech in steps of `kSampleSeconds`. For each sample it adds to `speechSamples`, and adds to `withinSamples` when `track.at(t)` is within `kToleranceWords` of the spoken index. Every other sample is simply lost. I will keep the signed lead and count it as ahead when it exceeds the tolerance and behind when it falls below minus the tolerance, so within, ahead and behind add up to the speech samples. I will also count samples more than `kFarWords` ahead, and track the longest unbroken far-ahead stretch from its first sample. Only a sample that is not far ahead ends a stretch. Samples skipped for gaps between words do not end it, so the pauses inside a runaway stretch count toward its length.

In `scoreLatency`, a word whose band the track has already passed at the word's start probably never enters the band later. It then ends up unreached or with a misleading latency. I will count such words separately and skip the latency search for them. The guard is that the band must not have been clamped to `lastIndex_`, so words near the script's end still go through the normal path.

A test should pin down two cases with exact counts. In a runaway case the text holds far ahead, giving ahead and far-ahead samples, the stretch length, and how many words are ahead. In a stuck-behind case the text lags, giving behind samples and unreached words. The summary will also need these fields and a per-scenario grouping, with the worst single reading's time far ahead per group rather than a sum.